The validation header keeps its own literal counts for spell schools and earth schools, plus its own indices for the earth and heaven spell-level entries. The character sheet defines these same facts, so the two copies can drift apart unnoticed. Validation should take these values from the sheet definitions, so that one source governs every place that uses them.

Today the validate namespace hard-codes kSchoolCount as 6 and kEarthSchoolCount as 4. It also defines kEarthLevelIndex as 6 and kHeavenLevelIndex as 7, which name the `levels` entries that hold 地術LV and 天術LV. The sheet header is growing named counts that the patch reader, the sheet file's arrays and the window's controls will all size themselves by. These include kEarthSchoolCount, kSpellSchoolCount and the two level indices. If validation keeps its own literals, one edit to the sheet could leave the checks disagreeing with the data they check.

I'll include the sheet header and derive both counts from it. They stay int here because the spell-list arithmetic and SchoolOption work in int, so each needs a static_cast from size_t. For the level indices the types already match, so I'll bring the sheet's names into the namespace with using rather than redefine them. Existing users of kEarthLevelIndex and kHeavenLevelIndex then need no change. The existing static_asserts on SpellSchoolAt still hold and still guard the school layout. A test should confirm the counts and indices keep their values and that validation of school levels behaves as before.